Two test suites each carry an identical private helper. It caps the size of files the test process may write to a few bytes and ignores the signal that would otherwise kill the process, so a write fails as it would on a full disk. The copies can drift apart and any new test would need a third. Tests should share one definition. The element-edit test also needs to keep building now that TWebRecord has gained a member.

Today the element-edit test and another test file each define FileSizeLimit inside an anonymous namespace. It saves the current RLIMIT_FSIZE and sets SIGXFSZ to be ignored, then sets its soft limit to the given byte count. Its destructor puts back both the limit and the old handler. The two copies differ only in their comments. The other file's comment notes that the trick works for root too, and that point is worth keeping. I am moving the class into a shared header, filesizelimit.h, and both tests include it. I choose a header over a test base class or fixture because the helper is plain RAII that does not depend on QtTest. The moved class must keep restoring the saved limit and the old handler in its destructor, so that one test that fails a write does not break the writes in later tests. The header has to bring in sys/resource.h and csignal itself, since the tests may stop including them.

Separately, TWebRecord now has an extra trailing member. In the element store test it is built from an ElementFile of the path. In planEdit the record has an empty path, so I give it a default-constructed value with {}. The existing planEdit checks on original, newUrl and newName should pass unchanged.